The photo benchmark tool only measures the intake of one large JPEG, and that is all it does. The product-list photo work has no way to get a ready database to run against. A script under bench/photos needs a folder holding a Brakvellion database seeded the way a first start seeds it. The server in it should start by itself on a chosen port, and it should carry about twenty products with one photo each stored in a photos folder beside it. That gives list timings a repeatable starting point.

Today the benchmark's main reads an optional round count and folder, makes a 12-megapixel noisy JPEG, and times takePhoto beside vipsthumbnail. Nothing in it opens a database, so a list benchmark has nothing to point a running server at. Seeding one by hand through the UI would not give the same numbers twice. I want a "fill FOLDER PORT" mode that only triggers when there are exactly four arguments and the first is "fill". That keeps the existing rounds and folder behaviour as it is.

For the fill itself I change into the folder first. The photo store writes photos/ relative to the working directory, beside the database, so this is where they belong. Then I open a tavroDatabase on Brakvellion.mem, call setPageDatabase, and run seedNewDatabase so the result matches a real first start. After that I update ServerSetup through a cursor for update, setting port and autoStart so the script can just launch the server. For twenty products I use ids 20000 onward, names built from the id, and prices 10 plus the index. Each is stored with insertWithOwnId and gets one photo via addProductPhoto. The photo is a two-colour picture whose width varies with the index, fed through jpegOf and takePhoto, and I take the IntakePhotos alternative with std::get. If that ever gives back an error variant instead, std::get will throw. That is acceptable for a bench tool.

The strings behind id and name must outlive the assignment to the char-pointer fields until the insert. So they are locals in the loop body. I return 1 if open fails and close the database at the end. The new includes are productphotos.h, seed.h and tavrodb.h. The list_run.sh script itself still has to be written. To check the result, open the filled database, confirm the twenty products each have one photo, and confirm the setup holds the given port with autoStart set.